The tavoctl session-expired test keeps its cases (a request, the device socket, an operation) inline in C++ rows. Other test suites already read their cases from shared JSON data files. This one should do the same, so that adding or reviewing a case no longer means touching C++ and the cases stay visible alongside the rest of the test data.

Right now sessionExpired_data declares a QStringList "args" column and three rows: "devices" for a request, "watch" for the socket, and "members 1" for an operation. sessionExpired fetches the args, signs in with a revoked token, runs tavoctl, and checks for the exact "Session expired. Run: tavoctl login PHONE" message and exit code 1. Several other suites are moving to TAVO_JSON_ROWS, which hands each test a QJsonObject "row". So I replace the column with TAVO_JSON_ROWS("tavoctl-expired.json") and, in the test, turn row["args"] into a string list through toVariant().toStringList().

The JSON file needs the same three cases with the same args arrays, and ideally the same row names, so coverage does not shrink. I should check that this file includes the DataRows support header, as another suite had to add it. The test body and its assertions, including the follow-up devices run, stay exactly as they are.